The header exposes ApplyRow, a single-row entry point, beside ApplyRows. Callers should apply rows only through ApplyRows, so that the conditions that select rows are always honoured. The public interface should shrink to ApplyRows, and its comment should still explain when a row is skipped.

Right now the header declares both ApplyRow and ApplyRows. ApplyRow returns whether the row took effect. It returns false, writing nothing, when the op is None or when one of the row's templates fails Fields::Expand within maxLength. ApplyRows walks the rows that Selected picks from the Conditions. Anything that calls ApplyRow directly bypasses that selection. I want ApplyRow to become an internal detail. In the source file it moves into the anonymous namespace, above the closing brace, and ToHkey stays outside as public. The function body stays exactly as it is. In the header I drop the declaration and fold the skip rule into the ApplyRows comment, since that behaviour is still part of the public contract.

Before removing it I need to search the project for other callers of ApplyRow, probably tests. Any such test has to go through ApplyRows with suitable Conditions instead. One test should check that a row with a template that does not expand writes nothing and that the rows after it still apply.